Every capture that uses a stat cache starts a background thread to load it, even when the cache file is tiny. Each thread costs its own malloc arena, and that address space counts against any limit the caller sets, so a small capture pays for a thread it gains nothing from. Only a large cache should be loaded on its own thread. For large trees, writing the cache file after the tree record is stored also adds time at the end of the capture. That write should overlap the tree record's storage.

Right now capture_tree starts the `loader` jthread whenever there is a cache to read. It falls back to calling `load()` inline only when thread creation throws system_error. At the end it stores the tree record first, and only if that succeeds does it call `cache->finish_save`, on the same thread. So every cached capture starts a thread, whatever the file's size, and the cache write is always serial and always last.

I'll check the cache file's size before deciding. A new static `StatCache::stored_bytes` does an fstatat on the file name that `load` would use, and it returns 0 when the file is missing or not regular. I'll move the name derivation into a shared helper so the two can't drift apart. Below 1 MiB (roughly ten thousand files) I load inline; at or above it I use the thread as now. Saving gets the same rule through the Saver's byte count. A large save runs on a `writer` jthread while `put_record` stores the tree record. That is sound because every record in the cache refers to a blob that is already stored, so the file is valid whether or not the tree record lands. It also means the cache is now written even when the tree record fails.

On another thread, an exception would terminate the process, so `finish_save` becomes noexcept and swallows bad_alloc. Losing the save only means the next capture reads more. The writer captures `saver` by reference, and the jthread joins before the scope ends. If the file's size changes between the stat and the load, only the thread choice is off. Tests should probably check that captures with small and with large caches still reuse entries, and that the cache is saved even when storing the tree record fails.